When a file is replaced on a file system that cannot rename without replacing and takes no second names, the name is first claimed by an empty file. A claim left behind by a killed program is recognised only by its date: empty, regular, modified at exactly 2000-01-01 00:00:00 UTC. A user's own empty file can carry that date too, for example from an archive or from touch, and leftover cleanup would then delete it. Claims should be recognised only by a mark that no user file can carry, so that a user's empty file at the target's name is always left alone.

Today Claim makes the empty held file at To and stamps it with futimens, setting the modification time to CLAIM_MARK (946684800, whole seconds, nanoseconds zero) and leaving the access time alone. IsLeftoverClaim then lstats the path and calls IsLeftAsClaim, which asks for a regular file of size zero whose mtime matches that stamp exactly. The replacement's leftover sweep probably uses this to decide whether an unheld file at the target's own name may go. The weakness is that a date is something the user controls. Extracting an archive or running touch can give an empty file that exact time, and then a real user file looks like a dead claim and gets removed.

I want a mark that only this code gives. An extended attribute in the user namespace, "user.glossdesk.claim", does the job. Claim sets it with fsetxattr on the open descriptor, using XATTR_CREATE and an empty value. IsLeftoverClaim keeps the lstat checks for a regular, empty file, then calls lgetxattr with a null buffer and size zero, so it only asks whether the attribute exists and never follows a link. Choosing a different date or a mode bit would not fix anything, because users can set those as well. The attribute namespace is the one thing in reach that ordinary tools do not copy onto a fresh empty file. IsLeftAsClaim and the time constant go away, and I need to add sys/xattr.h.

The edge case is a file system that takes no extended attributes. There fsetxattr fails, and I ignore that result on purpose, just as the futimens result was ignored before. The claim stays unmarked, so a killed program's claim is left in place instead of being recognised. I prefer that to deleting a user's file. The header comment for RenameFileNoReplace and IsLeftoverClaim has to say this plainly. The order of claiming also has to stay as it is. The claim is held from the moment CreateHeldFile makes it, and only marked after that, so a marked file that nobody holds really was left by a killed program. The comment in the replacement's constructor should be reworded so it says a claim is known by the platform's mark alone.

While I am in here, I want to change the bool FollowLink parameter of NamesOpenFile to an enum, TAtLink, with the values FOLLOW and ITSELF. A bare false at the call sites says nothing to the reader. This touches Claim, RenameOverClaim, TFile::IsNamedBy, TFileHold::Holds and the destructor of TReplacement. Holds currently passes true, so it becomes FOLLOW, and every other caller becomes ITSELF. The behaviour stays the same: stat for FOLLOW, lstat for ITSELF, then a comparison of device and inode.

The tests should create a user's empty file at the target's name carrying the old date and run each path through a replacement. That means one made and dropped with nothing written, one whose write fails with ENOSPC, and one that is replaced. The file must survive the first two, or be replaced with its permissions kept. Where a FUSE mount without xattr support is available, a test should also check that an unmarked claim is not treated as a leftover.